The ReleaseFreesBesideTheCaller test sometimes fails or records the wrong thread. Building the tracked object from a temporary runs that temporary's destructor on the caller's thread, which overwrites the recorded thread id. The test should only observe the release of the shared object.

The test passes std::make_shared<Tracked>(Tracked{&freedOn}) to Jobs::release. Tracked is an aggregate whose destructor writes the current thread id into freedOn. The braced temporary is copied into the shared block, and then the temporary is destroyed on the caller's thread at the end of the full expression, so it writes the caller's id. If the job frees the real object before that, or if the timing is unlucky, freedOn ends up as the caller's id and EXPECT_NE(freedOn, this_thread id) fails. Even when the test passes, it may not be measuring what it claims to measure.

My fix is to give Tracked an explicit constructor that takes the pointer and call make_shared<Tracked>(&freedOn), so the object is built in place and exactly one destructor runs. I'll leave a comment so nobody goes back to the temporary form. The assertions stay the same: freedOn is set, and it is not the caller's thread.